On OTDR report charts, the legend box sits inside the plot area's top right corner and covers the trace curves and markers drawn underneath. I want the chart to keep the legend beside the plot so the data stays fully visible, while charts without a legend look as before.

Right now Chart::legend measures the widest label and places a box at _px + _pw - boxW - 8, 26 below the plot top, so it is always drawn inside the plot. drawFrame computes _pw from the full chart width minus a 12 margin, leaving no room outside. A legend can only go outside if the frame knows about it before it lays out the plot. So I'll add reserveLegend, called before drawFrame, which measures the labels at kTickSize and stores a column width in _legendW. I cap that at a third of the chart width so long labels cannot squeeze the plot away. drawFrame subtracts _legendW from _pw. legend then draws at the plot's right edge, aligned with its top.

Shrinking the plot is better than just moving the box, because moving it alone would still overlap something. When _legendW is zero, the old in-plot placement stays, so other callers are unaffected. An empty entry list reserves nothing. drawOtdr has to build its legend entries before drawFrame instead of during the curve loop. Those entries must use the same colours as the curves, colors::series(i). A test should check that _pw narrows by _legendW and that the box starts at the plot's right edge.